The console's text namespaces are named inconsistently. The backup texts use an underscore (backup_texts), while the console and account texts run the words together (consoletexts, accounttexts). Code that mixes them, such as the operator message template list and the translation tests, reads unevenly and is easy to mistype. All the operator text namespaces should follow one naming style. The translation tests should keep checking the same behaviour under the new names.

The translation tests build composed operator messages from the core text constants. One comes from the log "cannot create" text plus a path. Another is the settings-save-failed text filled with an ini path. The tests then check that these messages stay byte for byte without a translation, and that message boxes show them translated but not twice. These tests reach the texts through consoletexts, next to backup_texts. The console namespace is being renamed to console_texts to match backup_texts, and accounttexts becomes account_texts. So every user has to follow: the password-change code, the log saving in the log model, the operator message template list, and these tests. Keeping old aliases would leave two spellings alive, so I rename outright and let the compiler find every stale reference.

This test file also includes a console-specific test support header for its recording prompt. The log pane test moves to a shared common/RecordingPrompt.h, so this file should include that too. I still need to check that the shared prompt offers whatever this file uses. The log pane test reads its prompt's messages field instead of a texts() call, so the interface probably differs slightly. The expectations themselves should not change. Untranslated composed strings must come back unchanged, and already-translated notices must be shown as they are.